The rule for splitting a served list into numbered lines lives only in the tools' own header. Other code that reads lists, such as fakedb itself, cannot share it and would have to copy it. The tools should use one shared walker from fakedb, so that every reader numbers lines and strips line ends the same way.

Right now `tools::forEachListLine` walks a list, calls back with each line's text without its line end (cut at `fakedb::lineTextEnd`) and a number counting from 1. A last line with no line end still counts, and a final line end starts no new line. It already leans on fakedb's line-end rule, so the walker belongs beside that rule in fakedb rather than in tools. I'll drop the tools copy and call `fakedb::forEachListLine`. That version hands the callback a `fakedb::NumberedLine` carrying `text` and `number`, not two arguments.

The callers in the list commands file have to change. `countEntries` uses `line.text`. `checkList` and the `append` lambda in `mergeLists` unpack text and number into the local names they already use, so their bodies can stay as they are. That file also needs to include `fakedb/fake_database.h`. Tests should pin down that numbering starts at 1, that a final unterminated line is counted, that a trailing line end adds no empty line, and that carriage-return line ends are stripped the way `lineTextEnd` decides.